Error texts from listing replies can carry the account password that a server echoes back. This happens when a reply is not a multistatus or when a whole-listing fill fails. Those errors should mask the password the same way other client error texts do, so that secrets never reach the application or the user.

Right now DispatchCardHomeRequest checks the reply root with internal::RequireMultistatus(doc.DocumentElement()). That builds an EListingError straight from the raw root name. Then FillWhole runs on *FCards with no idea which client owns the listing. Neither one can mask the password, because neither has the client object that knows it. So I'm giving both a masker. RequireMultistatus now takes a TSecretMasker and passes its text through ErrorTextOf. FillWhole takes the owner first. Here that is *this, the CardDav client.

I'm passing the client explicitly rather than keeping some global masker, because each client holds its own credentials. Callers that hold no secret, like the dataset refresh, can pass NoSecretsHeld(). Every other RequireMultistatus, ReadMultistatus and FillWhole caller has to change the same way. The log should mask too. A test should feed a reply whose root name contains the password and check that the thrown message has it masked.